The new-task dialog is an empty placeholder today. It only has a title and a size, so no one can create a download task from the application. Users need to pick a DVR from the saved host list, choose a channel and a time range, and query that DVR for its recordings. They then need to see the matching files in a grid, tick the ones they want (or select or clear all of them), pick an output folder, and start a download task that shows up in the main window's task list.

Right now TNewForm is only a modal QDialog. Its constructor takes just a parent, sets an object name, a window title, an 803×538 size and modality, and does nothing else. `main` creates it with `&form1` and wires it into the main window through `attachWindows`. Nothing in it can reach the SDK, the login account, the task list or the saved hosts, so creating a download task is impossible.

The dialog needs real collaborators. I'll pass them into the constructor by reference: the `DvrSdk`, the `LoginAccount`, the `TaskList`, a `MainWindowPoster` and a `UserPrompt`. In main, TForm1 itself serves as the poster, and `form1.taskList()` supplies the list. TForm1 also has to take `settings.account` now. The host list dialog, TForm3, is built after TNewForm, so it can't be a constructor argument. I'll use a `setHostList` setter that stores a nullable pointer, and FormShow checks for null before filling `edt1` from `hostAddresses()`.

The query and the task creation already exist as plain functions (the RecordQuery and TaskCreation headers), so this class only wires widgets to them. That keeps the logic testable without a window. Widgets come from a `Ui::TNewForm` form held in a `unique_ptr`. The grid is a QTreeView backed by a `NetFileListModel` member. Column widths go in named constants, with the hidden columns taken from `kFileListHiddenColumns`. The handlers keep their control-and-event names (`spSkinButton2Click` for 查询, `spSkinButton3Click` for 开始下载, and so on) so it's clear which control each one serves.

A few edge cases matter. The query runs its SDK calls off the UI thread, likely with a local event loop, so while `queryRunning_` is true the inputs are disabled. `reject()` is overridden so Escape or the title-bar close can't tear the dialog down mid-query. `showQueryResult` runs on the UI thread while the session is still open. Ticks go to `shownJob_`, a `shared_ptr<FileInfo>`, so once a started task takes over that job, later ticks in the grid can't change it. `FormShow` runs only on non-spontaneous shows. On every show it resets the host combo and disables the start button. Only on the first show does it set the default dates: yesterday through today, with the time set to now. After that, the user's range is kept between openings.

Tests should cover these points. The host combo refills from TForm3 on each show. Dates are defaulted only once. The start button stays disabled until there are results. `reject()` is a no-op while a query runs. Ticking after a task has started never alters that task's FileInfo. Select-all and clear work on the shown job only.